Two fault tests each repeat the same loop word for word. For every case in their table, the loop runs the program with the given arguments and fault tables. It then checks three things: the exit status is 0, nothing went to standard error, and the report after the banner matches. The console's lost-lines reporting is being widened to cover failed writes from write_line, not only from flush, so more case tables like these are likely. Those tables should state the expectation once, so every table checks exactly the same three things and cannot drift apart.

Right now WindowQueryStepsGiveTheirClass and UnexaminedResultsLetTheRunGoOn each build an array of ReportCase and then run identical code over it. That code sets a SCOPED_TRACE with c.what and constructs a FaultRun from c.args and c.tables. It expects r.result.status to be 0, with r.result.err streamed as the failure message. It expects r.result.err to be empty and after_banner(r.result) to equal c.report. Both copies mean the same thing: the run ends normally, prints nothing on standard error, and produces this report. The console header now says lines_lost covers a failed block from write_line as well as from flush, so I expect more case tables of this shape. Copying the loop again would let the copies drift.

I'll pull the loop into a free function, expect_reports, placed just after ReportCase, with a comment saying what it checks. It will take std::span<const ReportCase>, so either test's array passes straight in, fixed size and all, without a copy or a template. That needs <span>. A vector parameter would force conversions, and a template over the array size adds nothing. A plain helper keeps SCOPED_TRACE working inside it, so a failure still names the case. Because it uses EXPECT rather than ASSERT, a failing case does not stop the rest from running.

Nothing in the checks changes: the same three expectations, in the same order, with the same trace. The two tests should pass exactly as before, and each should end with a single call to the helper. I still need to look at whether other tests in the file run the same loop and could use it too.